The check that every named parameter of a query has a value is written out twice in the same form: once where a query is opened as a recordset and once where an action query is executed. If the rule or the "Too few parameters. Expected N." message ever changes, the two copies can drift apart. I want one shared check that both paths use, with no change in behaviour for callers.

Today QueryDef::OpenRecordset and QueryDef::Execute each walk q.parameterNames, count the names whose lowercase form is missing from q.values, and raise errTooFewParameters with the count if it is above zero. The two blocks are identical. The data involved (parameterNames, values) lives on QueryDefImpl, which already holds bindAll. So the natural home for the check is a const member there, checkParameters, declared in the shared header next to bindAll and called by both paths at the point where they check today. I keep it as a member rather than a free helper because it reads only the impl's own state, and it follows the same pattern as the companion tidy-up in the recordset code, where Edit and Delete now share a requireChangeableRecord helper.

The order of checks must stay the same. OpenRecordset still rejects table opens and queries that return no records before it looks at parameters. Execute still rejects select statements first. Only after those does the parameter check run. The lookup must keep lowercasing each name so that matching stays case-insensitive, and the message text and error code stay exactly as they are now. A test should confirm that both OpenRecordset and Execute still raise errTooFewParameters with the right count when one or more parameters are unset. It should also check that a value set with different letter case counts as present, and that queries with every parameter supplied run as before.